The command-line tool handles a database as if it held only one catalog. Now that the Grundschutz++ profile can sit beside the IT-Grundschutz Kompendium 2023, each project has to work on the catalog it was created for. Importing the Grundschutz++ profile JSON should work. `catalogs` should list what is stored, and `create-project --catalog <version>` should choose one, with a clear error for an unknown version. `projects` should show each project's catalog, and `report` should list only the project's own Bausteine. Otherwise reports and listings quietly mix the two catalogs.

Today `projects` prints three tab-separated columns: the project id, its name, and the last change as dd.MM.yyyy HH:mm. Nothing in that output says which catalog a project belongs to. That was harmless while a database could hold only the 2023 Kompendium. The catalog repository now keeps versions side by side (`LoadCatalogVersions`, and `LoadBausteine`/`LoadAllRequirements` taking a version), so a listing without the version leaves users guessing. I am adding the catalog version as a fourth column. The existing listing test then expects "\t2023" after the timestamp for its two projects.

Most of the work is a new end-to-end test that puts both catalogs into one database through the CLI alone. It imports the Kompendium first and then the Grundschutz++ profile from the fixtures directory. The import message must name the version and the counts: "Katalog GSPP-2026-07-29 importiert: 140 Bausteine, 1000 Anforderungen". `catalogs` must then print one line per version with its display name, 2023 before GSPP-2026-07-29. Those counts agree with what the app-context test expects for the same profile, so the CLI has to report what the repository stores rather than a number of its own.

Project creation needs three checks. An unknown version such as "2022" must exit with 1, and the message on stderr must list the versions that do exist, so a typo is easy to fix. Without `--catalog`, this database gives the project the 2023 catalog, and the confirmation names the catalog in parentheses. With `--catalog GSPP-2026-07-29`, the confirmation shows "Grundschutz++ (Stand 29.07.2026)". I check the default explicitly because the app context switches its current version to GSPP right after that import. Whatever rule picks the default, the test pins down that the old project still gets the 2023 catalog here. How the CLI chooses the default still needs a look.

The projects are listed by last change, and both are created within the same second, so their order is not fixed. So I don't compare whole lines. I take the name and catalog columns with `section`, sort them, and compare the result. This avoids a flaky test without touching the timestamp column, which the other test already covers.

The report is where a mix-up does real harm. Within one scope I mark one Baustein as required on each project: SYS.1.1 on project 1 and ASST.1 on project 2. I write this through `TAppContext` straight into the same database, because the CLI has no command for applicability. I look up each Baustein by external id in that project's own version. I pass `stITGrundschutz` for both versions, as the repository test does. Each scope is the first target object the project loads, which is probably the default scope created with the project. The context is closed in its own block before the CLI runs again, so the database is not held open.

For each project, the test runs `report <id> --csv` and reads the file back. The CSV must contain the own Baustein between semicolons and must not contain the other project's one. Requiring the semicolons avoids false matches against parts of longer ids. On failure the message includes the first 400 characters, which makes a broken report easy to read. I loop over tuples with structured bindings, so the test file needs `<tuple>`. A `GsppProfile()` helper next to `Kompendium()` holds the fixture path.